The receiver model can only advance one sample per call. Each call pushes every block property again and rewrites every output and diagnostic, even though nearly all of them hold their values from one sample to the next. A caller with a whole waveform has to loop over single steps and pays that overhead on every sample. I want a block entry point that equalises a buffer of samples in place. Its waveform, adapted taps, phase, clock record, diagnostics and model outputs must be bit-identical to stepping the same samples one at a time, including across successive block calls.

Right now `Rx_output` does the full chain for each sample. It runs the CTLE step, adds the DC offset and applies the saturating amplifier. It then sets the DFE/CDR properties and calls into `dfecdr_a`, whose `Rx_DFECDR_stepImpl` processes changed properties, advances the timeline, and writes the clock outputs, level summary, diagnostics and tap weights. Finally it records the clock time. Almost all of that work repeats itself. Mode, symbol time and modulation stay the same within a run. The only property input that really moves is `AdaptedTapWeights`, which feeds back into the DFE. The output writes matter only after the last sample of a block. The per-sample state also lives in the record, so each store to the caller's wave buffer can alias it and force reloads.

My plan is to split a block into two parts. The first steps go through the existing full path via `Rx_fullRefreshSteps`. That covers the first step, where a Mode 2 CTLE latches its configuration. It also covers the case where SymbolTime, SampleInterval or Modulation is NaN, because then no property can be trusted to hold and every step has to refresh. `Rx_initialize` sets `refreshEveryStep` for that NaN case and clears `propertiesCurrent`. Both it and `Rx_output` set `tapWeightsPending` so the next step re-offers the taps. After that, a local loop runs the rest.

In the loop, the CTLE's direct form I coefficients and histories move into locals, and so does the DFE/CDR's between-instant state, through the shared `TimelineLocals` and `advanceLocals`. The edge and data instants stay out of line on the record. That way the arithmetic is the same operations in the same order, not a re-derivation that could round differently. I considered just calling `Rx_output` in a loop, but that keeps all the overhead. I also considered inlining the instants, but that duplicates logic that the per-sample path must keep matching.

The tap feedback is the delicate part. The taps written on one step become the property input of the next. They can only differ if the previous step took them over, or if an adaptive DFE (Mode 2) fired a data instant. I track that as `pending`, and only then set the taps, process the change and reload the local taps. The flag persists in the block IO so the next block call starts correctly.

Some values are read only at the end of a block. These are the equalised sample, the zero-crossing event, the clock outputs and diagnostics written through the new `Rx_DFECDR_writeOutputs`, `WaveIn`, and `WaveOut`. Each is written once, from the last sample, and `writeOutputs` has to produce the same values that the final step would have. The DFE/CDR input must be formed exactly as the per-sample path forms it, with the offset handling included. `runSteps` only runs when `done < count`, so `wave[count - 1]` is always valid. I also need to capture the last input before the in-place writes overwrite it.

To make this work, `dfecdr_a` needs the output writes split out of `stepImpl`, plus the exported edge and data instants. The common header needs the locals and the templated advance. The other receiver frame, built on `dfecdr_b`, gets the same treatment, but it has its own element-wise tap setting and its own end-of-block outputs. The tests should compare a block call against a loop of single steps, bit for bit, on:
- the wave and the adapted taps and phase
- the clock time and signal, zcEvent and diagnostics

The cases to cover are CTLE Mode 0/1/2, amplifier on and off, DFE Modes 0 and 2, NaN timing parameters, and a waveform split into blocks of varying sizes, including single-sample blocks.